A linked program works in the open company through the record objects (due dates, payments, journals), but today their rights checks look at the user at the keyboard, not at the user the linked program logged in as. A linked program's writes should be allowed or refused by its own user's rights, re-read from the users table on each check. When no one is logged in, before the company opens or after it closes, nothing should be granted.

Today the rights code answers for the keyboard user only. RefreshUserRights re-reads the users table and keeps the rights text read last if the table is unreadable, and RightGranted answers from that. Record objects such as ClsEch go through recordServices().RightGranted or CheckRight, so a linked program acting as another user of the company is judged by the wrong person's rights. I want a small per-client holder that stores its user's name and rights text. On each check it reads the stored rights again through UserStore on the company database, keeps the previous text if the read throws, and then applies UserRightsText::Forbids. When it is logged out it refuses everything.

The automation object owns this holder through a shared_ptr, logs it in on DossierOuvre and in checkUserOfOpenCompany, and logs it out in DossierFerme. It gives the record objects a rights-check callback, and any ClsReg that a ClsEch creates internally inherits that callback. Tests should check that a user lacking a right is refused with a message and nothing written, and that nothing is granted once the company is closed.